The drive configuration list offered for a device does not always agree with the drive the machine actually starts with or mounts. It finds ROMs by its own folder search, so a ROM can appear in the list as available when start-up would not use it, or the other way round. The list should find drive ROMs by the same rule as start-up and mounting: by name in the data folder's roms/ tree, at the right size. A file of the wrong size under a ROM's name should not count as a drive. That way, what the user picks is what the machine runs.

The drive list is built from a separate probe. That probe walks a list of folders, including the resources folder and its bundled ROMs, and matches files against a table. Start-up and mounting find a drive ROM differently, by its name under the data folder's roms/ tree and with a size check. So the two can disagree. I want availableDriveConfigurations to reuse the start-up lookup rather than keep a second search in step with it. That retires probe_drive_rom and drive_rom_folders, so their test of folder ordering goes, because the ordering it pins down no longer exists. Anything else that still calls them needs a look.

In the platform settings test, the 1541 ROM is written into dir / "no-resources", which is the resources path the old probe scanned. Under the new rule that file would not be found, so the test must place it in dir / "roms" instead. The expectations stay as they are: seven rows in fixed label and model order, only the 1541 stock row and software emulation available, only row 0 with a romPath, and that path's filename matching the ROM written. I am also putting that first rig in its own scope, so its core is torn down before the bare rig is built for the second half. Keeping `rows` inside the block means the filename check moves in with it.

On the drive side, a new test should cover the size rule. It writes the assembled drive_counter program as 1541.bin plus a 100-byte file named roms/drive/1571.bin. It then checks that row 0 is available and that its romPath is the absolute, normalised path of roms/1541.bin. The wrong-sized 1571 file must leave row 3 unavailable, software emulation must stay available, and driveModel() must report 1. The rig's before_machine hook needs to take extra named files to set this up.